The file and edit tests drive the main window by calling its toolbar click handler, SSActiveToolBars1_ToolClick, directly with a ToolId. That skips the actions a user actually clicks. A command whose action is disabled, not connected, or wired to the wrong handler would still pass. I want these tests, and the other suites that use the same pattern, to run every command through the action the user reaches, the same way some tests already trigger ValidateDesign. Then the tests cover the real menu and toolbar wiring, and the window's internal dispatcher is no longer part of what the tests rely on.

Right now almost every step in these tests goes straight into frmMain::SSActiveToolBars1_ToolClick with a ToolId. That covers New, Close, Save, SaveAs, Open, Clear and PreviousTest here, and elsewhere Copy, Cut, Paste, TestCases, OutlookBar, Help, CommaDeliminated and mnuExport. The handler runs whatever the command does, but nothing in between is tested. The QAction for that id could be missing, disabled, unconnected, or connected to a different id, and the test would still pass. The suites already use w.Tool(id) to check enabled state and to trigger ValidateDesign. So the window already exposes the action for each id, and the tests simply don't use it consistently.

The fix I want is to replace each direct handler call with w.Tool(id)->trigger(). I considered calling the handler through a small test helper, but that keeps the same blind spot. Clicking the toolbar buttons with QTest would be closer to a real click, but not every id has a visible button; some live only in menus, like the recent-files section of mnuFile. Triggering the QAction is the level where menu and toolbar meet. It goes through whatever connection the window sets up, and it needs no knowledge of layout.

Several edge cases matter. QAction::trigger probably does nothing on a disabled action, so any test that relied on the handler running while the command looked disabled will now fail. That failure is useful: it shows the test was exercising something a user cannot reach. Save on an untitled empty design still has to show "You must have one factor and one level defined to save the file." The Cancel, No and Yes paths for the save-changes and overwrite questions still have to give the same message boxes, icons and button sets. OutlookBar is probably checkable, so triggering it flips the checked state before the slot runs. The test triggers it twice and expects the pane to return to its starting state, which should still hold if the slot reads the action state consistently. The mnuExport id is a menu rather than a command. Triggering its action has to produce the same refresh the handler call did, so that the export commands come out disabled before a matrix is generated. I need to check that one.

One generation test in the strength suite calls modMain::GenerateNWay(3, converged) directly. It should also go through the GenerateNWay action. That action opens frmStrength as a modal dialog, so the test needs a QTimer::singleShot that finds the active modal widget, sets its spin box to 3 and accepts. Once that is done, the include of modMainGeneration.h in that test is no longer needed.

The other suites calling SSActiveToolBars1_ToolClick need the same swap: clipboard, export, navigation, help, and any I haven't opened yet. A search across the test tree should find all of them. Tool(id) must return a non-null action for every id used here, including PreviousTest, Clear and New. I should check how it behaves on an unknown id so that a missing action gives a clear failure rather than a crash.

The tests' expectations stay exactly as they are. Snapshots, file bytes, gbDirty, the dialog request counts and message texts are what pin the behaviour, and they now have to hold when commands arrive the way a user sends them. If any assertion changes, the wiring differs from the handler, and I want to know that.